When a tab strip has keyboard focus, only Left and Right do anything. A keyboard user cannot open the strip's context menu, which today can only be reached by clicking the context button. The Menu key, or Shift+F10, should drop that menu down while the context button is shown. This keeps the menu reachable without a mouse.

Right now SkinTabControl::keyPressEvent treats a key as "plain" when its modifiers, ignoring the keypad modifier, are none. It works out a step only for plain Left or Right. Any other key goes on to QWidget::keyPressEvent, so Menu and Shift+F10 are simply passed up. I want those keys to do what a click on m_contextButton does, which is call showContextMenu(). I only want that while the button is not hidden. A hidden button means the owner offers no menu there, so in that case the key should fall through as before.

I keep the masked modifiers in a local variable. Menu then needs no modifiers, and F10 needs exactly Shift, so Ctrl+Shift+F10 does not count. I accept the event and return before the arrow logic runs. The header comments should mention the new keys. The test should check three things: a Menu press is taken and logs "context" once; after hiding the button, a Menu press is not taken; and the count of "context" entries stays at one.